When an update file has a rollback journal or a write-ahead log next to it, the merge reads the update file on its own and ignores what the journal or log holds. That is the state a writer leaves when it is killed mid-write or before its log is copied back. The merge can then add rows from a half-written file, or miss rows that exist only in the log. Such an update should be turned away as having nothing to update, and the dictionary should stay exactly as it was.

Today mergeDictionary checks the update's header and, when checkHeader calls it Whole, goes on to merge from the file alone. Nothing looks at a "-journal" or "-wal" file beside it. A hot rollback journal means the main file may be partly written. A write-ahead log means committed rows are missing from the main file. Either way the merge works from a picture of the update that its writer never finished.

I will not open the update through SQLite to let it recover. Recovery rolls back the journal or checkpoints the log, and both write into the update file, which the merge only reads. Instead, the merge should refuse with NothingToUpdate when either file beside the update holds changes. An empty journal or log, or a journal whose header has been zeroed, holds nothing, so reading the first byte and checking it is non-zero is enough to tell them apart. Missing files are skipped.

The test belongs in the failedUpdateAddsNothing data, with two new rows that expect "nothing". The journal case calls leaveUnfinishedWrite(update, "psychic", 2000); I still need to check that helper builds a real hot journal. The WAL case needs a new fixture. It opens the update in WAL mode with wal_autocheckpoint at 0 and inserts one row. While the connection is still open, it copies the file and its "-wal", because closing would checkpoint the log and delete it. It then closes, removes the named connection, swaps the copies into place and asserts the log is non-empty. The test then pins down that the result is NothingToUpdate and that the dictionary gains no rows.